When a board cannot run at the requested sample rate, an HDF5 recording still stores the requested rate as each channel's rate and sample interval. The file then lies about its timing. The recording must hold the rate the board actually uses so that readers compute time correctly.

The rate is only known once acquisition starts and the board reports its RateUsed, but Hdf5Recording::Create already writes the rate and sample_interval attributes from the requested channels. Recreating the file after the first block would lose data, so I'm giving Hdf5Recording a SetRate method. It updates both attributes on every channel dataset while the recording is still in progress. It refuses a rate that is not positive, and it refuses after a failure or close. A library error stops the recording like any other write error. The CLI's recording sink calls it on the first Append, and only when the board's rate differs from the one asked.

The test appends some samples, sets 1250, closes, reads the file back and checks that a channel's record.rate is 1250. That confirms the update survives Close and replaces the original value.